Alarm Setup's alarm and the other alarms are not held in the same way. The list only mirrors Alarm Setup's time, sound, snooze and on/off state, so until Alarm Setup passes them in, the list and anything asking it (such as "rousewick --next") know nothing of that alarm's time. Its skip date is not read from storage either. Stored alarms are only looked for up to number 99, so any alarm stored above that is never loaded and never rings. I want every alarm read in full from storage and watched the same way.

Today the list starts from whatever it already holds for the first alarm: `load()` copies `m_alarms.constFirst()` and overwrites only its days, label and ringing values from SettingsMain. Its on state, time, sound and snooze arrive through `mirrorFirst`, which Alarm Setup calls. Before that call the first alarm is whatever default it was built with, so the list cannot answer for it on its own. For the other alarms, `load()` checks `RegKeyExists` for each number from 1 to `MaxStored` (99). A number above that, written by hand or left from a larger set, is skipped without a word.

I want the list to own the first alarm's stored state. It should read it through a new `readFirst()`: `AlarmTime` through `AlarmRules::readTypedTime`, on exactly when that time reads, which matches how Alarm Setup arms a stored time at a start. Sound comes from `AlarmSound`, snooze from `SleepTimer` (a whole number from 1 to 32767, otherwise the default), and the skip date from `AlarmSkipDate`. Days, label and ringing values are read as they are now. Alarm Setup stays the editor. `mirrorFirst` becomes `setFirst`, and the comments on `update` and `firstEdited` should say that only edits from another window are passed back to Alarm Setup, which saves them. One subtle point is that `setFirst` with the same time twice must still make the alarm be looked at again. The old engine's `setArmed` did that for an unchanged arm, and I don't want to lose it.

For the numbered alarms, raising the bound only moves the problem. I'd rather list the subkeys of `AlarmsKey` through the hive and keep the names that read as a positive int and print back to exactly the same text. That way "03" or stray names are ignored instead of read twice or read wrongly. I then sort the ids so the order matches what a numbered scan gave. `MaxStored` goes away. `add()` should take the lowest free number, so a gap left by a removal is reused.

The four ringing values each carry a name, a member and a range, and reading and storing would repeat those. I'll describe them once in a `RingingValues` table on `Alarm`, with pointers to members, and have `readRinging` loop over it. Storing can use the same table, so a fifth value needs one line.

Some other pieces follow from this. The engine probably needs to watch the first alarm like any other, from the list, instead of a separate armed flag. Callers of `mirrorFirst` must move to `setFirst`. When the first alarm rings with no sound chosen, `firstSoundPlayed` records the path as its choice. `storeFirstExtras` writes the days, label, skip and ringing values that live beside Alarm Setup's own. A `timeAndLabel()` helper gives the "7:00:00 AM Work" text users are shown. `rang` must leave an alarm whose stored values do not read exactly as stored. The same should hold when `forgetPastSkips` clears skips, even if a skip date on that alarm is long past.

Tests should pin down several things. `setFirst` with values that match storage leaves the settings file byte-identical and defaults the days to every day. `add()` returns 1 when only alarm 3 exists. An unreadable alarm 3, with a past skip date, keeps its stored section unchanged after another alarm is added, rings and has its past skips forgotten. It also stays off and is absent from `next`. A further test could store an alarm above 99 and check that it loads.